The TCP run of the GO loop benchmark compares the frame rate only with a computed ceiling of 1 / (10 ms + the bare round trip). When the ratio falls short of the target, nothing tells whether the GO loop's own work is to blame or simply how long a 10 ms sleep and the wake-up after it really take on this machine. The report should also give the rate a minimal request, reply and sleep loop reaches in the same run, next to the ceiling. The CPU line should also say how much CPU time each frame costs, not only the share of a core.

Today the tcp mode of bench_go connects a plain blocking socket to the simulator before and after the program runs. BareRoundTripS takes the median of kRoundTrips request and reply pairs on it. The median of those two runs feeds the ceiling 1 / (bench::kGoPauseS + roundTrip), and report 1 prints the program's frame rate against that ceiling with a 0.95 target. The ceiling assumes the 10 ms pause costs exactly 10 ms. In practice a sleep overshoots by however much the scheduler and timer resolution add, and that overshoot counts against the GO loop although the loop cannot help it. A ratio below target is therefore ambiguous.

I want a measured reference beside the computed one: a loop on its own socket that sends the request, waits for the reply, sleeps bench::kGoPauseS through platform::Sleep, and counts frames for a fixed time. Its rate is what the machine allows for exactly the exchange the GO loop performs. The gap between it and the program's rate is the loop's own cost. I will not replace the ceiling with this number. The target stays rate / ceiling, and the bare loop appears in the same line as context, with its own ratio to the ceiling so the sleep overshoot can be read off directly.

To avoid duplicating the socket setup, I pull the connect code out of BareRoundTripS into ConnectLoopback, which returns the descriptor or -1 and closes a socket whose connect fails. BareRoundTripS then uses it, keeping its -1.0 on failure, and BareLoopRate uses it too. Like the round trip, the bare loop runs once before the program starts and once after it stops, for kBareLoopS (3 s) each. The report takes the median of the two, so drift during the run shows up the same way for both references. Three seconds is enough for a few hundred frames at roughly 100 per second without making the bench much slower.

Some edge cases need care. If any RoundTrip fails within kReplyLimitMs, BareLoopRate stops and returns -1.0 rather than a rate built from partial frames. How a negative value passes through bench::Median alongside a valid one still needs a look, but a printed negative rate at least makes the failure visible. Elapsed time is read after the loop, so the last sleep is included and each counted frame carries its full exchange plus pause, as in the GO loop. The sleep length is the pause converted to whole milliseconds, which is exactly 10 for the current constant.

For report 3, the share of one core alone hides whether a lower share comes from cheaper frames or just fewer of them. Dividing the share by the frame rate gives CPU seconds per frame. I print that in milliseconds beside the percentage, while the target stays share against kCpuTarget. That makes per-frame savings in the display code, such as skipping text updates that do not change anything, comparable across runs at different rates. I also reflow the call to that report, and update the header comment of the file to describe the bare-loop rate.

This is a benchmark, not a unit test, so the check is a tcp run. Report 1 should show a bare-loop rate close to but below the ceiling, with a ratio under 1, and the program's rate near the bare-loop rate. Report 3 should show ms a frame consistent with share and rate. The pty path is untouched.